Three problems with Create in the assembly window. First, after a Create, New Frame no longer gives a plain white frame and Duplicate no longer copies a frame exactly: both seem to pick up a palette from the last frame built. Second, Create reduces frames one at a time and is slow on long strips; it should use several cores, and the file must be byte-for-byte the same however many threads run. Third, users want a checkable, remembered "Keep Frame Palettes" choice so each frame keeps its own colour table. The encoded file should also be kept with the result, not only its size.

Today `assemble` loops over the frames. For each one it copies the source into `strip.WorkBitmap`, clears the transparent flag, calls `ReduceFrameBitmap` with a progress callback, and appends the frame with `AddAnimationFrame`. After the loop, `image.OptimizeColorMaps()` merges everything into one global table. So `WorkBitmap` ends up as an 8-bit palette bitmap, and the current test pins exactly that (`pf8bit`). New Frame and Duplicate probably build their pictures through `WorkBitmap`. If so, they inherit its palette format, which explains the off-white new frame and the inexact duplicate of a gradient after Create. I don't want to touch each of those operations. I'd rather keep the invariant that `WorkBitmap` never takes a palette format.

So each frame gets reduced into a bitmap of its own, not into `WorkBitmap`. That also makes parallel work possible. I'll reduce frames on workers but hand them back strictly in index order to a callback on one thread. The callback clears the transparent flag and calls `AddAnimationFrame`, so frame order and colour-table handling match the serial path, and the output can't depend on scheduling. The callback moves each reduced bitmap into a local `last`. After the try block, I convert `last` to `pf24bit` and move it into `WorkBitmap`, so Stop still shows the last frame appended, reduced, but at 24 bits. That conversion runs even when assembly failed part way. If it throws, its error is recorded only when no earlier error exists, so the first failure stays the one reported.

A shared reduction setup, `SelectReduction`, is done once up front before any threads start, next to the memory check and only when there are frames. I still need to check whether it is thread-safe and whether progress reporting survives. The old per-reduction progress lambda goes away, and I need to confirm `AddAnimationFrame` with `view` still drives progress. The thread count comes from a new `Threads` option in the assembly options.

For frame palettes, the new `FramePalettes` option skips the merge. Instead, under `image.LockPainters()`, each frame's own `ColorMap` is optimized: sorted by use, with unused entries dropped. No global table is built. This needs a checkable "Keep Frame Palettes" action in the reduce painter's menu, off by default, written to the ini at exit and read at start.

The memory estimate has to grow. Up to two frames per worker can wait in order, so I take `min(frames, 2 * WorkerThreadCount(0))` frames in flight. Each costs a 24-bit copy plus an 8-bit result. On top come one byte a pixel for every frame of the document, and one more 8-bit copy for the frame being appended. With `count == 0`, nothing is checked or reduced, and `last` stays empty, so `WorkBitmap` is left alone. The result now keeps the encoded `Bytes` from `AnimationBytes`, with `Size` taken from them. If encoding throws, both are cleared: bytes empty, size -1.

Tests should pin several things. The bytes must be identical with one thread and with four, in both merged and per-frame modes, and must equal `AnimationBytes` of the document. In frame-palette mode there is no global table, every frame has a local one, and every pixel decodes to the colour its own reduction gave it, with transparent pixels mapped to the transparent index. The expectation for `WorkBitmap` changes to `pf24bit`. Window tests should cover the rest: after Open and Create, New Frame is white and survives a save, Duplicate copies a gradient exactly, and the menu setting persists across a restart.